The Python bindings for the energy-needs functions (transmission through enclosures, thermal bridges, windows, Hx, Hve, total transmission and ventilation transfer) declare each function's parameter names in one list and the matching default values in a separate list further along the call. Matching a default to its parameter means counting positions in two places, and a single insertion or reordering can quietly shift defaults onto the wrong argument. Each parameter should carry its default right beside its name, with Python-visible names, order, defaults and docstrings unchanged, consistent with the other binding files.

Right now each registration function in this namespace calls m.def with the exported name, a braced list of parameter-name strings, the C++ callable, a second braced list of default values, and the docstring. The two lists are tied only by position. For getCoeficientesTransferenciaCalorPorTransmisionCerramientos, for example, "p" pairs with qm::none(), "tipoCerramiento" with qm::bytes(""), and the two temperature lists with d2 and d3. The pairing is implied by order, and the lists sit apart, separated by the function pointer.

That layout is the problem. To check that btrx in getHx really defaults to qm::real(1.0), I have to count along two lists. If someone adds a parameter to one list and forgets the other, or changes the order of one, defaults end up on the wrong argument. Whether the binding layer catches a length mismatch needs a look, and it could never catch a swap anyway. The reduccionDelSaltoTermico and factorReductor bindings elsewhere are being converted to the same named-argument form, so this file should follow.

I'm going to write each parameter as qm::arg("name") = default in one braced list, drop the trailing defaults list, and keep the callable and docstring where they are. I'll still confirm that m.def has an overload taking the list of named arguments followed by the function and docstring. I considered keeping the two-list overload and just lining them up with comments, but that keeps the drift risk and leaves this file inconsistent with its neighbours. Splitting names and defaults into separate name/value helper calls would be no better. Whether the old positional overload should stay for other callers is a separate question, worth checking before anyone removes it.

The conversion has to be exactly the same behaviour. The order of the qm::arg entries must match the old name lists, because Python callers may pass arguments positionally. Every default must go to the same parameter it had before. The locally built lists d0, d1, d2, d3 are still created ahead of the call, so each registration still gets fresh default list objects. The return value of m.def is still handed to g_getHx.own and g_transmision.own, so those two registrations keep their ownership handling. In this file every parameter has a default, so I don't have to deal with mixing required and defaulted arguments. If the named form puts any rule on where defaulted arguments may sit, it isn't tested here.

Beyond this file, the other binding modules that use the positional name/default style should probably get the same treatment, so the library has one convention. Some already do. The README or contributor notes on adding bindings may show the old form and would need updating; that needs checking.

A test should pin down the Python-visible contract rather than the C++ spelling. It should call each of the seven functions with no arguments and compare the result with what those defaults produced before. It should call them with keyword arguments by the exact names (p, tipoCerramiento, temperaturasInteriores, temperaturasExteriores, listSuperficies, listUCerramientos, btrx, htr, thetaIntSet, thetaExt, hVe, listadoCaudalesVentilacion, listadoFactoresAjuste). It should also call them positionally, to confirm the order hasn't shifted. If signatures can be introspected, a check that each parameter reports the expected default would catch a misplaced value directly. The docstrings should also be checked to still come out unchanged.